Writing output files is slow because most writers emit data one byte at a time, and each byte pays the full cost of the general write path. I want sequential byte writes to be cheap. Going back to patch a value among recently written bytes should not force a seek. Memory per open file should stay bounded. Large or failing writes must still report the error promptly, and files near the 4 GiB offset limit must still be handled correctly.

Today `WriteByte` is declared out of line, and the pending bytes live in a `std::string` next to `bufferStart`, `position` and `size`. Every single byte therefore goes through a function call and probably through string growth. Nothing records where the underlying stream currently stands, so a flush probably cannot tell whether it needs to seek. I want a fixed 64 KiB buffer allocated when the file is opened, tracked by `bufferUsed`, plus a `streamPosition` so that `Flush` can skip `fseek` when the stream is already at `bufferStart`. `WriteByte` becomes an inline fast path. It takes that path only when the handle is open, the write lands exactly at the end of the buffered bytes, there is room, and `position` is not `UINT32_MAX`, so the increment cannot wrap. Every other case goes to a single `Put`. I prefer this to leaning on stdio buffering, because the stream runs unbuffered so that a failed write shows up at once.

`Put` has to cover the remaining cases. It fails with `EBADF` when no file is open and with `EFBIG` on 32-bit overflow. A write that continues or overlaps the buffer joins it, which makes a back-patch there free. Anything else flushes first. On platforms where `long` is 32 bits, `Flush` must refuse offsets past `LONG_MAX`. I also want a `Discard` shared by the destructor, `Abandon` and `FailWrite`, which closes the stream, removes the temporary file and resets the counters. `WriteWord` and the other writers probably need to route through `Put`. Tests should check:
- Byte-by-byte output longer than the buffer comes out identical.
- Back-patches inside and outside the buffer land correctly.
- Writing at `UINT32_MAX` fails.
- Writing to a closed file fails.
- Any failure removes the temporary file.